Replays are not reliable enough. If the tick speed changes in the middle of a game, the change is lost, so the replay plays back at the wrong rate. If the window is closed while a question box is open, an answer is still recorded, and the end is reported while the input that caused it is still running. Editing only the score on a replay's end line still lets the replay pass as a match. The web page also needs to rerun an input once its box is answered without recording that input twice. All of this should be fixed so a replay matches the game that was played.

Today `Recorder::SetSpeed` only writes `header_.speed`, so the speed is a single value for the whole replay. The front end can switch between classic and fast while a game runs, and after `Load` that switch is lost. The computer's level already has this problem solved: `Tick` compares `level_` with the game's level and notes a `Level` event before the tick. I'll handle speed the same way. I'll add a `Speed` kind to `kKindNames` and to the reader, which takes "classic or fast", and to `WriteReplay`. The recorder keeps `speed_` and `notedSpeed_` and emits the event at the start of the next tick. A `loaded_` flag keeps changes made before `Load` in the header. The `Player` starts `speed_` from the header and updates it when `Deliver` hits a Speed event. The game never sees speed, so playback only has to expose it to the page.

The web page is the harder part. It cannot block inside a call while a message box waits, so it returns with the box pending and later runs the whole call again with the answer. The first run has already appended events and moved the counters. To make the second run record the same thing exactly once, the recorder needs a `Mark` of everything a call can change and a `Rewind` back to it. That covers the event count (via a new `EventLog::Truncate`, which keeps the chunks' room), `ticks_`, `boxesThisTick_`, `level_`, `notedSpeed_`, `loaded_`, `playStarted_` and `endReported_`. The `Player` needs the same, since replays also go through the deferred boxes. Its divergence text is a one-time note, so a bool "was diverged at mark" is enough: I clear the text only if it appeared after the mark.

Closing the window from inside a box is an edge case. An inner input can end the game while the outer handler is still on the stack. If `AfterInput` fires the end handler at that point, the front end may tear things down before the outer handler returns. The recorded end state would also differ from what playback reaches after the handler unwinds. So I'll keep a `depth_` counter around every call into the game (`Form_Load`, `Timer1_Timer`, key handlers, `DispatchClick`). `AfterInput` does nothing while `depth_ > 0`, so the end is reported once, after the outermost input returns.

In the same situation, `AskYesNo` on the recorder would note an Answer for a question that was never answered. I skip the note when `game_->Ended()`. On playback, `Player::AskYesNo` must mirror this: after `DeliverBox`, if the game has ended, it returns false without looking for an answer event. Otherwise the two sides disagree on event counts.

`Matches` now checks that the replay ran to the last event, that the end tick agrees and that `StateHash` agrees. The hash covers the score, but the score written on the end line is never compared, so someone can change it and the replay still matches. I'll compare `p1Score`/`p2Score` against `replay_.end` as well. `Mismatch` should say so plainly, giving both scores before it falls back to the hash message. The score check goes after the event-count checks, because a replay that ends early is better explained by the missing inputs.

Tests should round-trip a replay with a mid-game speed change and check that the player's speed follows it. They should also edit just the end line's score and expect a mismatch that mentions the score. For rewind, a test should run an input, rewind, run it again, and check the text is identical to a single run. Another test should end the game inside a question and check there is no Answer event, that the end handler fires once, and that playback matches. The header comments and the enum's code comment need updating too.